When a crawled URL is a picture, its detail view should show that picture and its size and let the user save it to disk. Nothing checks this today. Opening a picture's details should show the image at its real dimensions, with the width given in pixels, and the "save image as" command should be available. Cancelling the save dialog must write nothing. Choosing a file must write the picture there and confirm it with a message naming the file. For an ordinary page the command should be off and no picture shown, so a stale image never lingers.

The detail view looks up its fields through `control()`. Today that asks `DetailsPager` for any descendant widget with the given name. `ClearPages` likewise walks every `QLabel`, `QLineEdit`, `QTreeWidget` and `QChartView` under the pager, and the header-sorting setup in `buildPages` walks every `QTreeWidget` there. That reaches whatever the pager owns, not just the widgets on its detail pages. With a picture page and a save command in play, a name lookup or a clearing sweep that strays outside the pages could hit the wrong widget. I want the lookups bound to the pages themselves.

So `control()` will walk each page from 0 up to `kURLDetailKindCount`, taking `DetailsPager->widget(kind)`, and return the first match by name, or null. The sweeps in `ClearPages` and the header-click wiring will go through a small helper that collects widgets of one type from those same pages. I keep the existing filter on value labels: plain-text labels plus `lblURLLinkLabel`, `lblSiteRootUrl` and `lblImageURLText` reset to "-". That filter works as it is, so it stays. Clearing `imgDetailView` in `ClearPages` matters here. It is what should leave the picture null when a page follows an image.

The main work is a GUI test in the views-after-crawl fixture. I build a 24 by 16 ARGB image, write it to PNG through a `QBuffer`, and serve it as `image/png` at `/pic.png`. `/b.html` links to it with an `img` tag so the crawl finds it. After `crawlSite()`, I open the URL list view and select the picture's row. Then I fire `acShowLinkItemData` and wait for the details. The checks are: the details tree has 7 top-level items, `picture()` has size 24 by 16, and `lblImageURLWidthText` reads "24 " followed by the pixel text. `acSaveImageAsDetailView` must also be enabled.

Saving has two edge cases, and the scripted dialogs let me drive both. With no file name queued, triggering save should open exactly one save dialog, record its title, and show no message. That is the cancel path. Then I queue a path inside a `QTemporaryDir` and trigger again. The file must load back as a 24 by 16 image, and exactly one message must appear that contains "saved.png". Loading it back checks the bytes are the picture, not just that some file appeared.

Last, the reverse case. I go back with `acBackToMainView`, select `/a.html`, and open its details. The save action must now be disabled and `picture()` null. This pins down that a previous image does not survive into a page's view. It needs `QBuffer` and `QTemporaryDir` includes in the test file. The exact number of detail-tree entries depends on the picture page's layout, so I should confirm 7 against what the view builds before relying on it.